The daily sales report and the purchase daily brief show a discount (折让金额) on goods sold or bought at exactly their list price. The list price × quantity is compared with the amount without tax, even where the document type's prices include tax, which is the shipped setting. A shirt listed at 12.00 with tax and sold at 12.00 shows 11.04 of discount and an understated margin (进销差额). When prices include tax, the list price should be compared with the amount with tax, and with the plain amount otherwise. 实收金额 should still show the amount.

As I understand the daily report today, it sums list price × quantity and subtracts the line amount to get 折让金额, and it subtracts cost from the same amount to get 进销差额. The amount is stored without tax. With the parameter that says the 单价 of 销售 (XS) and 销售退货 (XT) includes tax, CsBo in SysFzCs, a list price of 12.00 is a tax-inclusive figure. Comparing it with 106.20 for ten pieces measures the tax, not a discount. Judging by what the purchase brief gives for goods bought at 15.00 with tax, it probably does the same.

The fix is to choose the comparison basis from the document type's tax setting. When prices include tax, the basis is the amount plus the line's tax. Otherwise it is the amount, which is what the report uses now. The margin should use the same basis, so a sale at list shows 0.00 discount and the full list-minus-cost margin. 实收金额 keeps showing the amount in both cases, because that column means what was taken without tax.

One alternative is to recompute the amount with tax from priceWithTax × quantity. I won't do that. Prices such as 10.6195 round when they are stored, and the other tests around this change move toward showing the amounts the documents hold. Adding the stored tax to the stored amount gives the exact 120.00 and 24.00 that the documents carry. A second alternative is to strip tax from the list price using the rate. That would spread rounding into every row and would not reproduce the figures users see on the documents.

Returns matter. The returned line is stored unsigned, so its amount, tax and the list-price side all need the same negation. The net of 10 sold and 2 returned should come out as 8 pieces, 96.00 at list against 96.00 with tax. The setting is held per prefix, so XS and XT are both read. I'll check that a case where they differ is handled line by line and not per report, although the test sets both together. For purchases the same parameter probably lives under the purchase prefixes. The brief should follow it and give 0.00 on the shipped default.

Elsewhere, fixtures that build sales lines without tax need an amount with tax filled in. In those the amount with tax equals the amount, so the statistics figures stay as they are. The report fixture probably derives the amount with tax from the amount and tax it is given, and I'll confirm that.

The test uses SP-01, listed at 12.00 with a cost of 8.00. It sells 10 at 106.20 plus 13.80 tax and returns 2 at 21.24 plus 2.76. The 合计 row should then read 8, 96.00, 64.00, 84.96, 0.00 and 32.00. After CsBo is set to 0 for XS and XT, the same data should give 11.04 discount and 20.96 margin, which shows the basis switches and the old behaviour remains for tax-exclusive prices. A separate purchase test runs 进货日报简表 through RepBrush with purchaseReportKinds. It buys 5 at 64.10 plus 10.90 tax against a list price of 15.00 and expects 64.10 under 实收金额 and 0.00 under 折让金额.